Three label widgets (LineHeightLabel, StyledText, WrappingLabel) each carry their own copy of the same memoise-height-by-width logic, which includes a crude size cap that clears everything. This repetition makes the caching easy to drift apart when changed. The caching should live in one place, and every label should keep its current behaviour.

Today each heightForWidth does the same dance on a mutable QHash<int, int>. It looks up the width and returns on a hit. If the hash holds more than 16 entries, it clears it. Then it computes the height, inserts it and returns it. Only the compute step differs. LineHeightLabel lays out the prepared text with layOut and takes the ceiling, while StyledText and WrappingLabel defer to QLabel::heightForWidth. I'll pull that into a small cache type in a ui header with an at(width, compute) method, and each widget hands it a lambda. Holding the lookup, the cap and the insert in one place beats three copies, and a lambda keeps each widget's measuring code where it is.

The headers switch the member type and include the new header. WrappingLabel still calls clear() when the text changes, so the new type must keep clear(). I also need to check any other place that clears m_heights, such as font or text changes. A test should show the compute runs once per width. It should also show that past the cap the cache drops its entries and still returns correct heights.